The teaching aids' readouts (focus, depth of field, and the hover texts for the canvas, ray space and photo) always print numbers the English way, with a decimal point and no grouping, even when the app runs in another language. Their sample count also builds its singular/plural wording in code, which only fits English. Now that the app ships translations, these readouts should format numbers in the user's locale and let translators supply the right plural forms. A student reading a German or French interface should not see "12.5°" next to translated words.

Today the readouts in TeachingAids format numbers with QString::number, or by passing doubles and ints to QString::arg with plain %1-style placeholders. Both ignore the locale, so focusReadout, depthReadout, hoverCanvas, hoverRaySpace, hoverPhoto and Sharpness::leastBlur always show a decimal point and never group digits. The angle strings are built up front with QString::number(…, 'f', 1) and then dropped into translated sentences. The result is a translated sentence wrapped around an English-formatted number.

My fix has two parts. Where a number is turned into a string before it goes into a sentence, such as the focus angle, the aperture width and the hover angle, I switch to QLocale().toString with the same format and precision. Where the number goes straight into arg, I change the placeholder to %L1, %L2 and so on, so Qt formats it with the default locale. I use %L for every placeholder in these strings, including the ones that receive already-formatted QStrings. For strings the L has no effect, but one consistent form is easier for translators and it does not matter which argument turns out to be numeric. The same %L convention is going into CameraPanel's describe and follow texts, so the whole interface matches. Formatting by hand at each call site would be the other option, but it would scatter locale handling across the code for no gain.

depthReadout is the one place that needs care. It decides whether to mention the drawn width by comparing the drawn marker's text against the aperture's text, both at one decimal. If I localize `wide` and keep comparing against it, the comparison mixes a localized string with a plain one. In a comma-decimal locale they would never be equal, so the readout would always take the "drawn" branch. I therefore keep that test on QString::number for both values, which is locale-free, and use the localized `wide` only for display. The branch then depends only on the values, as it should.

The "1 sample each side" and "%1 samples each side" pair is English plural logic written in C++. Languages with more than two plural forms, or other rules for zero, cannot express it. I replace it with one tr call that passes dof as the count and uses %Ln, so translators supply the plural forms and the count is localized too. The dof == 0 case in the narrower branch still says "pinhole", and its other wording keeps a plain count with %L1.

Some things still need a look. I need to check whether the percent() helper and hexColor localize anything. Percent should probably follow the locale too, while a hex colour must stay as it is. Passing the hex string through %L is harmless because it is a string. The .ts files will need the new source strings, including the plural entry, and existing translations will have to be updated because most source strings change from %1 to %L1. The new degree-sign strings keep the sign outside the placeholder, so translators can place it.

A test should set the default locale to one with a decimal comma and check that focusReadout prints the angle with a comma. It should also check that depthReadout picks the same branch, with or without "drawn", as it does under the C locale for the same camera. Another check should confirm that a hover readout's coordinates and percentages follow the locale. With English loaded, the plural entry should still produce "1 sample each side" for dof 1 and "samples" otherwise.